When fee lines record a tracked price, the write is not serialized against other writers the way the till's tracked-price write is. Two writers keeping the same price at once could leave duplicate rows. Tracked-price writes from the back office and the till should behave the same way.

The till serializes its concurrent writers by calling HoldCountersRow inside a ClientTransaction. This file does that before reading the next max(挂单单号) from kuadan, and membercard does it before creating the missing rows. The helper lives in till/core, in the Tolvin namespace. Back-office bills code should not include till headers, so fee tracking cannot take that lock. That is why only SaleLineEntry::WriteTrackedPrice holds the row around its store-or-delete. I plan to move the helper into backoffice/bills/core, under Kavrel, so a shared tracked-price routine can hold the row for both callers.

For suspended sales this only means including the new header and calling Kavrel::HoldCountersRow. The lock still sits inside the transaction, ahead of the number read. I need to check every other caller of the old till header so none still includes it. A test should have two concurrent writers keep the same tracked price and expect one row, and should check that clearing the price removes it. Suspended sale numbers should still come out distinct.